Several test files each carry their own private copy of the same helpers. One runs the command line with a list of words and captures the status, stdout and stderr. Another snapshots every file under a folder with its bytes. The copies have already started to drift: one reads files with a local readFile, another with readHostFile. Any change to how the CLI is driven or how a machine folder is compared now has to be made in several places. These helpers should be shared, so every test drives the CLI and checks "no byte changed" the same way.

The clean-command test defines an Outcome struct, a runWords function and a machineFiles helper. runWords prepends "kestrova", builds an argv of char pointers, calls cli::run with an empty input stream, and collects status, out and err. machineFiles walks the folder recursively and maps each regular file's path to its contents. The command-line test has an almost identical runWords that calls run directly. The cleaning-run test has its own machineFiles built on readHostFile. They are the same logic copied three times, and nothing keeps the copies in sync.

I'll move runWords and Outcome into a shared test header in the cli::testing namespace. The folder snapshot becomes folderContents under support/, in kestrova::testing. Each test file then pulls the names in with using-declarations, or qualifies them inline where that reads better, as in the cleaning-run test. I'm keeping the behaviour exactly as it is: only regular files, keyed by path string. A "changes no byte" test only means something if before and after are captured the same way, and the shared helper keeps that true. The clean-command test no longer needs the CommandLine.h include, only the new RunWords.h and support/FolderContents.h. Its local readFile goes too, since the shared helpers cover it. That is probably also why support's readText and writeText are being renamed to readFile and writeFile elsewhere, so the names agree everywhere.

No new test is needed. The existing preview tests, APreviewNamesTheDeadEntries… and APreviewLeavesEveryFileOfTheMachineAsItWas, plus CancelChangesNothing, already pin the behaviour. They should pass unchanged. I still need to check that each test target links or includes the new support sources.